The handling of what a test engine asks for is tied to the process environment. The sharding code reads TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE itself. When those values, or VELT_TEST_REQUIRE_MATCH=1, cannot be followed, it prints an error and exits the process with code 101. That makes the behaviour hard to drive or test except by changing the real environment. It also splits one run's engine request across several places.

The engine's request should be readable once, when a run starts, and should also be something that can be passed as plain values. Checking shards and the require-match rule should report errors to the caller instead of ending the process. The messages and the selection results must stay the same.

Today this header offers shard_from_env, check_shard_environment and select_for_environment. The implementation reads the variables through platform::env_var, treats an empty value as unset, touches the status file, and on failure writes "error: ..." to stderr and calls exit_process with 101 through fail_with. EngineRun::begin only calls check_shard_environment, then re-reads other variables such as the premature-exit file on its own. The shard is therefore derived from the environment at least twice. Nothing can hand the run a shard or a require-match request without setting real variables, and an error in the selection step kills the process rather than returning.

I want the environment read in one place, where the run starts, and this unit left with pure work. parse_shard takes the two raw optional strings and keeps the existing rules. Neither given means no shard. An empty value counts as not given. One without the other is an error. The total must be all digits and positive. The index must be all digits and less than the total. To keep the messages naming the real variables, it takes a ShardVariables with the three names, defaulting to the engine's. touch_shard_status_file becomes public with the same touch(1) behaviour and error text. keep_shard is unchanged. The Shard struct probably belongs with the options now, hence the options include.

I prefer returning Result over keeping fail_with. The caller already turns Err messages into "error: ..." lines, and an exit buried in a library function can't be tested in-process. Elsewhere, an EngineRequest gathers the variables through from_env. EngineRun::begin parses the shard, touches the status file only when a shard is given and the path is not empty, and keeps require_match. A new check_selection refuses an empty selection using selects_any. The report file moves to a prepare call taking the path. Every caller of select_for_environment or shard_from_env still needs a look, so they can take the shard from the run instead.

Tests should pin the parse edge cases and their exact messages. They should also cover a request given as values with the environment cleared. Total 4 and index 3 must give that shard and no report. check_selection must pass when matching isn't required, and must fail with "VELT_TEST_REQUIRE_MATCH is set and no test matches the filters" when it is required and nothing matches.